A folder's record is held whole in memory several times over. Loading it keeps the full text, and every output's hash is a 32-character hex string. Writing builds the full text again just to compare it with the old text. For folders with very many outputs, such as a large mod folder, this costs a lot of memory for no reason. Records should be read and written a piece at a time, with hashes kept compactly. Whether a record has changed should still be detectable without holding either text. It should also be possible to walk a record's outputs without keeping them all.

Today `loadRecord` views the whole file, copies it into a `std::string text` that the caller keeps, and hands it to `parseRecord`. That parser is already SAX-driven through `RecordReader`, so the parse itself streams, but the text around it does not. Each `RecordedOutput` carries `hash` and `beforeHash` as hex strings, validated later by `isHash` in `checkRecord`. `recordText` concatenates everything into one string. The mod folder code compares that string with `previousText` to decide whether to rewrite. A long record therefore lives as file text, as the parsed vector, and as new text, and its hashes cost a heap string each.

I switch the hash fields to `Hash128`, filled by `Hasher::digest()` and parsed with `Hash128::fromHex`. A value that is not 32 hex digits then spoils the record as soon as the reader meets it, rather than in `checkRecord`. I pull the hash fields out of `textField` into a separate `hashField` so that `string()` routes them to `fromHex`, and `isKnown` has to count them. One catch: a default `Hash128` is indistinguishable from a missing one. So I track `hashSeen` per output and spoil an output that ends without its `xxh3_128`, which the old `isHash` check on an empty string used to catch.

For writing, I turn `recordText` into `writeRecordText`, which hands pieces to a callback, one line per output. `recordText` becomes a thin collector, and `recordHash` feeds the same pieces to a `Hasher`. That way "equal records, equal hashes" holds by construction, with no second formatter to drift out of step. Hex text is emitted directly from `hex()` rather than through `jsonText`, since hex digits need no escaping. I also write a `"count"` of outputs before the list, so a reader can reserve the vector once. The count is untrusted, so I cap the reservation at a `room` derived from the text size (size divided by 64; no output line is that short). When outputs are streamed to a callback, the count is ignored.

For reading, I wrap the `Source` in a small `streambuf` that views 64 KiB at a time and hashes each piece as it passes. The caller gets the text's hash without the text, and compares it against `recordHash` of the new record in place of the old string comparison. In the mod folder, `previousText` becomes `previousHash`, reset when the record is missing. A read error is only known after parsing, so I check `in.readError` afterwards and report it unless the callback had stopped the parse. `loadRecord` also takes an optional `each` callback. Each output is handed over at its closing brace, its name checked with `pathBelow` or `oneFileName` as the tool requires, and then popped. Names are not checked against each other in this mode, which the header comment must say. When the callback returns false, the result is a new `Stopped` state, distinct from `Spoiled`.

Callers change with this. `hashFile`, `hashInput` and `writtenByTool` take `Hash128`. `ownedInMod` can now use `writtenByTool`. The steps code's merge of previous and placed outputs should move the earlier vector rather than copy it through a map, so it is held once. That part I still need to go over in full.

Tests should pin down several things. `recordHash` equals the hash of `recordText`'s bytes. The `textHash` from `loadRecord` equals `recordHash` for an unchanged record. A round trip through `recordText` and `parseRecord` is exact. An output lacking its hash, or with a malformed hash, is spoiled. A huge `"count"` in a tiny file does not trigger a huge allocation. An empty file is spoiled cleanly. A callback returning false yields `Stopped` and leaves no read-error message.